The fake llama program used by the quillon tests cannot simulate a run that ignores a terminate request. Its marker files also do not say which process wrote them. Tests of the stop path therefore cannot check what happens when a stop is ignored and the process has to be dealt with some other way. Both should be added.

Today the fake program's "download" mode marks "download-started" and waits for `proceed`. The "wait" scenario marks "started" and waits for `proceed`. Both respond to a terminate request, either at once or, in "download-slow-stop", after marking "terminated" and waiting. No scenario keeps running when asked to stop, so the code that escalates when a stop is ignored, probably a forced kill after a grace period, has no test. A test also cannot find which process wrote a marker, so it cannot check that the process is really gone or target that specific run.

I plan to write the process id into the "started" and "download-started" files rather than adding a separate pid file. Tests already wait on those files, so they get the pid without one more poll. I will add "wait-ignoring-stop", which behaves like "wait" except that a terminate request changes nothing. The fake program's signal handling needs to branch on the scenario, and existing readers of the marker files should still work when the files have contents. Tests should check that the pid read from the marker matches the spawned process, and that a "wait-ignoring-stop" run still ends after a stop request once escalation happens.